When no PDF viewer is installed, pressing the PDF button in the NAND board-test window fails silently, so the user never sees the error document. The user should instead get a message saying no viewer is available, followed by the file's full path, so they can open it themselves.

Right now Nand::btPdf_Click hands the path of xErrosNand.pdf in the application folder straight to dialogos().abre. If the system cannot open it, nothing tells the user. There is probably already a shared helper, AbreDocumento in reports/ArquivoRelatorio.h, that opens a document and shows the SEM_VISUALIZADOR message plus the path when opening fails. I'll check that it does exactly that and then call it, instead of adding one more fallback inside the NAND window. That keeps the message and its wording the same as wherever else reports get opened. The only change in the window is the new include and the call in btPdf_Click.

In the test semLigacaoEPdf, the normal case should still record the path as opened and show no text. Then I set the fake script's abreResultado to false, click again, and check that the only text shown is L("SEM_VISUALIZADOR"), a blank line, and the full PDF path.